When the report mode cannot write its JSON account to standard output, for example because the disk is full or the pipe is closed, the program still exits with the pass's code. A script then treats a missing report as a real result. A failed write should get its own distinct exit code and print a message on standard error.

Today `run` serialises the report and calls `std::fwrite` and then `std::fflush` on stdout, ignoring both results. `exitCode` keeps whatever `report.run()` returned, so a write to a full device still exits 0 or 1 as though the account had arrived. I want a small helper in an anonymous namespace that checks three things: the byte count from `fwrite`, the return of `fflush`, and `ferror`. I check after the flush because with buffered output the failure often only shows up at flush time. Checking `fwrite` alone would miss that. On failure the helper prints "nimbrel-detect: the report could not be written:" followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The new failure exit code belongs in `KReportRun`'s enum as `WriteFailed = 3`, next to the existing codes, rather than as a bare number in this file. The header comment for `run` should mention it too. A test can point stdout at /dev/full and then assert a normal exit, exit code 3, and the "No space left on device" message on stderr.